Text boxes with a key filter only clean what is typed. Text that arrives another way slips past the filter: pasted by keys, menu or middle button, dropped, or entered through an input method. So a letters-only or numbers-only box can end up holding quotes, digits or line breaks. Pasted or dropped text should be cleaned the same way typed characters are. Text the program sets itself must stay as it is. Separately, a filter must never swallow Enter or Esc, because the window's focus-moving and closing keys depend on them.

Today FiltroTeclas only watches key presses through its event filter. The handler sees one character code at a time and can drop or change it. Paste, drop and input-method text never become key presses, so none of it reaches manejador_. For line edits, I'll hook textEdited. That signal fires for user edits and not for setText, so text the program sets keeps what it had. To know what was inserted, I need the text from before the edit. I'll track previo_ and actual_ from textChanged. Since textEdited comes before textChanged, actual_ may or may not already hold the new text, so I fall back to previo_ when it matches. I take the common prefix and suffix and run each inserted character through the handler. I skip control characters such as line breaks and tabs, and I drop any character the handler zeroes. Then I set the cleaned text under a QSignalBlocker and put the cursor after the cleaned insertion.

The signal argument stays dirty, so the header should tell listeners to read text(). A test should also show that a textChanged listener reads clean text. InstalarFiltro must return early for 13 and 27, because some filters probably zero them. Tests should cover insert and paste, with cases where the paste goes in mid-text and where every character is rejected. They should also show that setText text survives a later keystroke, and that Enter and Esc still reach a later event filter while the digit 1 is dropped.